With long result files (thousands of observations), the levels the forest gives to sets of individuals come out wrong: individuals that share a cluster in every observation should get level 1, however many observations there are. Levels must count every observation, for any run length.

The forest works out set levels by counting, over all observations, how often individuals fall into the same cluster. Short inputs come out right, and the existing reference comparisons only go up to 150 observations. With a much longer run, the shared-observation counts probably sit in narrow per-byte lanes that are only summed into a wider total at some point. Past that point a lane wraps, and observations are lost. My fix keeps the fast lane counting but folds the lanes into wide totals often enough that none can overflow, rather than widening every counter.

For a test, I use a run of 20000 observations with four individuals, where 1, 2 and 3 always share a cluster and 4 stands apart. The exact heights text must give nodes 1 and 2 level 1 and node 3 level 0. I also add long simulated and long random-label reference comparisons, reusing the existing loops with the seeds and bounds as parameters.